In the settings dialog, the coloured edit fields leave ghost text behind while you type. This affects the path fields, the form size fields, the place fields and the corner fields. When you delete or change digits, the old glyphs stay visible behind or beside the new ones until the field is fully repainted. The fields should keep their colours but always show only their current text, drawn cleanly on the field's own colour. A test should hold this for each kind of coloured field.

EditBrush answers WM_CTLCOLOREDIT for the coloured fields. It sets the DC's background mode to TRANSPARENT, sets a text colour for some of them, and returns the matching brush from the dialog state (pathBrush, formSizeBrush, placeBrush, cornerBrush). Windows' edit control redraws changed text without erasing behind it first. With a transparent background, the new glyphs are laid over whatever was drawn before, so a deleted digit stays on screen. The brush only covers the areas the control fills itself, not the cell behind each glyph.

I will make each coloured case draw its text opaque, with the DC background colour set to the same colour as the field's brush. Each glyph cell then paints over the old pixels, and the text cell matches the rest of the field. I will put this in one small helper that takes the DC, the background colour and the brush, so each case cannot drift out of step. The helper uses the existing kPathBackground, kFormSizeBackground, kPlaceBackground and kCornerBackground constants, which presumably are what the brushes were created from. Text colours stay as they are. The frame-count fields still return nullptr and keep the system colours.

The test sends WM_CTLCOLOREDIT straight to the dialog with a memory DC and covers at least one field from each group. Before every send it leaves the DC transparent with an unrelated background colour, so stale state from an earlier field cannot let the check pass. It then checks that the returned brush is non-null, that the mode is OPAQUE, and that the background colour is the expected one: black for paths, cyan for form size, blue for place, yellow for corners. It also reads the brush with GetObjectA and checks that its colour equals the background colour, which pins down that the text cell and the field agree. The test needs the handles header for MemoryDc.